Writing a file atomically fails or misbehaves in three ways today. The temporary name is built from the target's own name, so a target whose name is already near the length limit can be written but never replaced. A run killed mid-write (SIGKILL, a power cut) leaves its temporary file behind for good. Nothing stops a command from replacing the very file it is reading. Temporary files should get a short, fixed, recognisable name, leftovers should be cleared, and replacing one's own input should be refused.

Right now the temporary name is the target's name plus ".tmp-" and a random hex number, so its length grows with the target's. A name that fits once can still fail when the write goes through a longer temporary. Nothing marks these files as ours, so leftovers from a killed run can't be found. I'll give every temporary the same shape: ".brimwald-", eight hex digits padded with zeros, then ".tmp". NewTemporaryName builds one, and IsTemporaryName checks the exact length, the prefix and suffix, and that the middle is uppercase hex only. I still need to check that HexText gives at most eight uppercase digits for every value the generator can return. The generator moves into the shared file so every platform makes names the same way.

Cleaning up has to spare temporaries a live writer is still filling, perhaps in another process. A name test alone can't tell the two apart, so writers lock their file and RemoveStaleTemporaries removes only what it can lock. Each platform implements it, and it skips folders and links. I call it from the one-off AtomicFile constructor, which takes a path. That kind of file is its run's single write into its folder, so a scan there costs little. Scanning on every write of a large batch would not. It is best effort and never throws.

Protect records the input's id and path so that Commit can refuse to replace it under any of its names. The Commit side and PrepareReplacing still need writing. Tests should pin down IsTemporaryName on good names, wrong lengths and lowercase digits, the padding to eight digits, that a stale temporary is removed and a held one is kept, and that Commit refuses a protected input.